The documentation of the engine's run entry point says to call it once per engine, but not what a second call does. It also does not say what happens to events once the consumer lets go of the returned stream. Callers need both spelled out so they can rely on them.

Today the comment on CopyEngine::run only says the stream ends right after the finished event and that run should be called once per engine. The job body now lives in a separate CopyEngine::Run that holds the stream as a weak_ptr. Its emit pushes only while the stream can still be locked, and the run carries on regardless. So a consumer that drops its shared_ptr simply stops receiving events, and the header should say so rather than leave callers to guess. I also want the second-call rule stated as a consequence: the caller gets back a stream that has already ended, not an error or a second job. I still need to check that run's body really does return a closed stream on a repeat call before the comment promises it.

While I'm editing the header I'll realign the trailing comments in Options. That is whitespace only, with no change to the fields or their defaults. Tests should pin down two things. First, a second run() hands back a stream that is already finished. Second, releasing the stream mid-job neither blocks nor crashes the run.